Two C++ files, a test that drives the plug-in through rate changes, bypasses and pauses and a silence benchmark, do not follow the formatting style the rest of the codebase uses. One-line function bodies, unspaced braced initialiser lists, constructor initialisers packed onto one line and arguments aligned under the opening parenthesis all differ from the house style. A formatting check over the tree therefore flags these files, and every later edit to them carries unrelated reformatting noise. Both files should be brought into line with the project's style without any change in what they compile to or test.

The test file builds a `Session` around a plug-in instance and a table of `Case`s. Each case drives the session: it retunes the equaliser across a rate change, pauses the compressor or equaliser by bypass or restart, or automates a band. The test then checks that the peak after the step stays within `kBoundFactor` of a reference. The logic is fine. The problem is purely layout. `Db`, `Silence`, `Constant` and `Alternating` are written as single-line functions. The `Session` constructor puts all four member initialisers on one line. Braced lists such as `{rate, maxBlock, 2, use64}` and the `{title, plain}` pairs have no inner spaces. Wrapped parameter lists in `Render`, `PauseCompressor` and `PauseEqualiser` are aligned under the opening parenthesis. The benchmark file has the same habits in its `settings.push_back` calls and in an over-long `bench::ReportFrameCost` line.

The cause is probably that these files were written by hand, or formatted under different settings, and never run through the project's formatter. The style the rest of the code expects has these traits:
- function bodies always on their own lines;
- constructor initialisers broken before each comma;
- spaces inside braced initialiser lists;
- a fixed continuation indent instead of alignment after the bracket;
- a column limit that forces the long `EXPECT_LE` message and the `RetuneAcrossRates` setting lists to wrap.

I will run the formatter over both files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next formatting run would just rewrite them again. I am not changing the style rules to match these files, because the rest of the tree already follows them. The formatter's output for the `Cases()` table is not always pretty. For example, it breaks `PauseEqualiser(s, [](Session& t) { t.Restart(); }, [](Session&) {}, 0)` after the opening parenthesis. I accept that rather than fight the tool with manual layout or disable comments, so that the files stay stable under repeated runs.

The edge cases are all about keeping meaning intact while the layout moves. The two `initializer_list` loops in `RetuneAcrossRates` get re-wrapped, and each title must stay paired with its value in the same order, because later `Set` calls can override earlier ones and the order matters. The numeric literals must survive untouched, including 2304.40776, 7705, 26.3, 36.7 and the -40 and -60 gains. The trailing `0` that sets `pauseFrames` for the restart case must still bind to the fourth parameter, not get absorbed into a lambda. The `ASSERT_EQ` in `HostBypass` must keep the `kResultOk` comparison outside the `RunEmpty` call, and the `MakeChanges` argument with `kHostBypassId` must stay intact.

Nothing else needs to change in behaviour. Other files in the tree that share these habits probably want the same treatment, and that still needs a look. I will keep this pass limited to formatting so that it is trivially reviewable and never mixed with a functional edit.

No new test is called for. The existing `Vst3Rest.NothingStaleComesOutAfterTheStep` test should compile and behave exactly as before across all cases in both 32-bit and 64-bit modes. The silence benchmark should build and report the same way. The things to confirm are that the formatter in check mode reports nothing for either file, and that a second formatting run leaves them byte-for-byte unchanged. A whitespace-insensitive comparison of the old and new text should show only whitespace and line-break differences.